The theme colour test checks the opaque colours by calling the accessors and comparing their RGBA values. These are flintButtonColor and the showcase navbar, background, tool and pill colours, each in dark and light. That only proves the accessors return those numbers. It does not prove the utilities buttons, the editor's navigation bar and background, the tool card or its pill actually draw in them. A regression in how a screen applies its colour would go unnoticed. I want the opaque colours checked as the screens render them, in both appearances, and not checked twice.

Today AdaptiveModeFollowsTheStyleAndKeepsTheLastValueWhenUnspecified sets the current user interface style to Dark and then to Light. After each switch it checks every theme colour by value. The translucent ones are the container at alpha 0.3 and 0.6. The others are the label, image and banner colours. It also checks flintButtonColor and the four showcase colours for the navbar, background, tool and pill. Those last five are opaque, and an opaque colour can be read back exactly from a rendered pixel. Checking them by accessor tells me nothing about whether the views use them.

So I'm moving the opaque checks to a rendering test next to the showcase drawing tests, called ThemeAsDrawnTest. It boots the device in each style and opens the panel. It samples the lockscreen button inside its circle, above the icon. Then it opens the showcase with template 1 and samples the navbar, the editor area just below the navbar, the tool card past its rounded corner, and the pill's centre. Each view is rendered on its own at one pixel per point and compared with a tolerance of 2. The expected bytes are the old float values times 255, rounded. For example, 0.15 gives 38, 0.18 gives 46 and 0.84 gives 214.

In this file I'm deleting the ten opaque expectations and adding a comment that points to ThemeAsDrawnTest. That way a reader knows why only some colours are checked here. The container, label and image checks stay because they are translucent or tint colours, which can't be read cleanly from a blended pixel. The banner stays by value because it only shows briefly, so sampling it on screen would be awkward. The unspecified-style part stays as it is: nothing is returned before the first resolution, and the light values are kept once the style goes back to unspecified.

Edge cases are about where to sample. A point on an antialiased corner or on an icon would give a blended colour, which is why the sample points are chosen carefully. I'd probably check that the accessors removed here are still used by the views, so the rendering test really covers them.